When a text is cut between the two halves of a surrogate pair, for example a UTF-16 device description that ends in half an emoji, the command-line output and exported files show a question mark where that half stands. It should show U+FFFD, the replacement character, as any decoder would. Whole pairs and all other characters must come out unchanged.

Today printOut and printErr build their bytes with line.toUtf8(), and ConfigExportCommand::encode falls back to a QStringEncoder for UTF-8 with a BOM. For a lone surrogate, toUtf8 writes '?', and the encoder probably does the same. That hides the fact that something was cut, and a reader of the output cannot tell it from a real question mark. I don't see an encoder option that picks U+FFFD. So I will add a shared helper in the text-file module. It walks the string, skips a high half that a low half follows, and replaces any other surrogate with QChar::ReplacementCharacter. It copies the string only when it finds the first bad half, so ordinary text goes straight to toUtf8.

Export then writes the three BOM bytes itself, followed by the helper's output. The edge cases are a high half at the very end, a low half at the start, a high half before a letter, and two high halves before a real pair. In the last case the first half must become U+FFFD and the pair must stay whole. A unit test should pin each of these, plus a plain accented string and an empty one. A CLI test should feed a UTF-16 tree with a cut description and check that the output has U+FFFD and no '?'.